The logic that puts a finished page on disk lives in two places. One copy runs for pages written in the background by the page writer, the other for pages written directly in generatePage when no writer is in use. Each copy compares the file with the new bytes, writes it if it differs, removes a file left cut short, and updates the statistics for written, unchanged and failed pages. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should behave and count exactly alike.

Today the background writer's task in PageWriter::write builds its Done record inline: Unchanged if fileHoldsBytes, otherwise Written, and Failed after a failed writeFileBytes, in which case the file is removed. takeWrittenPages then sorts each Done into the statistics. It counts pagesUnchanged plus keptFiles, or pagesWritten, or noteWriteFailure. Every page that did not fail goes into producedFiles, and its feed entry is appended. Meanwhile the direct branch of generatePage repeats all of that by hand on text.toUtf8() and sets written to 1 or 0. The two copies match now, but only by care.

I'll lift the disk step into a static PageWriter::put(path, bytes) that returns a Done. The pool task calls it, and so does the direct branch, so there is one definition of unchanged, written and failed. The "cut short" comment moves onto put's declaration. On the counting side, I'll pull the switch out of takeWrittenPages into a countPage(Done) member that returns true when the page is on disk. takeWrittenPages appends the feed entry only in that case, and generatePage sets written from it. I could have had generatePage hand work to a writer every time. But the direct branch exists for a reason I don't want to change here, so a shared static function is the smaller step. countPage's signature names PageWriter::Done, so the header now needs the full pagewriter.h include instead of the forward declaration.

Edge cases to keep: a failed page adds nothing to producedFiles and no feed entry, and it still deletes the partial file. m_written still fires only for pages that did not fail. A test should run one site both with and without the writer and compare pagesWritten, pagesUnchanged, keptFiles, producedFiles and the failure notes. It should include a rerun that leaves files unchanged and an output path that cannot be written.